The open project's store currently also holds what the windows have on show, including the measurement whose decoded signal is displayed. Presentation state should be kept apart from the document model. The signal-graph benchmark and tests should read that state from the windows' view rather than from the store.

Today the benchmark `BM_OpenSignalGraphWindow` asks `f.main().projectStore()` whether a signal cell is shown, and it hands the store to `SignalGraphWindow::showSignal`. Now that a `ProjectView` owns what is on show, meaning the units chosen and the measurement whose signal is displayed, the store no longer says which signal cell is shown. The benchmark therefore has to query `f.main().projectView().signalCell()` against `kNoSignalCell` and pass the view to `showSignal`. It also needs to include `core/results/ProjectView.h`.

The `ProjectStore.h` include probably still serves elsewhere in the benchmark, so I keep it. The logic stays the same: open the fixture only when no signal is shown, then repeat show, repaint and close. The same switch applies to the small-screen and result-tab tests. A main-window test should confirm that New returns to the stored units without emitting `unitsChanged`.